The image source registry only knows about J2K, PPM, Orbidisc (VDX), JPEG, IMPS, raw and a few other formats. TIFF and PNG files cannot be opened through the generic loading path, even though those formats are common and users expect to load them like any other image. The goal is for TIFF and PNG images to be recognized automatically and opened through the same transform-registry mechanism as the existing formats. They should be selectable by name ("TiffSource" and "PNGSource") where sources are chosen explicitly. Existing formats must keep behaving exactly as they do now.

This file registers each image source in two steps. It declares a type alias of ZynTransformRegistryEntryT for the source class and creates a static entry with a name string such as "J2KSource", along with a ZynRecognizerRegistration that pairs the class's static recognize function with that same name. These static objects live in an anonymous namespace, so they are probably built at static-initialization time and add themselves to global registries. A source with no entry here cannot be found by name, and its recognizer never runs when the loader sniffs an unknown file. That is why TIFF and PNG are not reachable today.

The simplest fix follows the pattern already used for every other format. I include the headers for the TIFF and PNG source classes, add aliases next to the others, and create an entry plus a recognizer for each, using "TiffSource" and "PNGSource" with the same 0, 0 arguments and the same 0 in the recognizer tuple that the neighbors use. I will not special-case TIFF or PNG in the generic "any" source or build a separate lookup table, because that would break the convention that one registry entry plus one recognizer makes a format available. I place TIFF after J2K and PNG after PPM. The order of the static objects may affect the order in which recognizers are tried, so that still needs a look. Recognizers should check magic bytes closely enough not to claim each other's files.

The source classes themselves, their recognize functions and the build and link settings for the TIFF and PNG libraries have to exist elsewhere. Tests should check that small TIFF and PNG files are auto-detected and open through the generic path. They should also check that each name resolves through the registry, and that JPEG, PPM and J2K files are still recognized by their own sources.